The record tests keep re-checking the same thing: that input which is cut short, announces more entries than it holds, or carries a bad count is refused, matched against fragments of the error wording. The checklist tests do this too. Such cases belong in one place, not in every record's tests. The checklist tests should cover only the checklist's own stored layout.

The checklist test file ends with DamagedListsAreRefusedAndChangeNothing. It feeds CChecklist::Serialize seven broken inputs: a list that stops inside an item's text or time, one that announces 5 entries but holds one, a huge count, a negative count, and an empty input. For each it expects a CArchiveException whose text contains a fragment such as "checklist[1].text" or "announces 5 entries", and it expects the list to be left equal to its earlier copy. The meteo, astro-object and vessel tests carry the same kind of cut-record checks. Every one of them is tied to the exact wording of the reader's errors, so a change to that wording means editing many files that are not about readers at all.

I am dropping this whole test and keeping StoredLayout, which already pins the byte layout and the rule that loading twice adds no duplicates. I am not trimming the case list down to a few entries, because any fragment I keep is still tied to the same wording. Before I rely on coverage somewhere else, I still need to check that the refusal of bad counts and short input, and the rule that a failed load leaves the list unchanged, are tested at least once, probably in the reader's own tests or through the simpler damaged-vessel-file test.